The admin background thread can't fetch the office's current copy of a track's results. After an upload whose outcome is uncertain, the university has no way to see what the office holds for that track. We need a background task that downloads that copy to a local file, so the two sides can be compared and reconciled.

The background thread already wraps office requests in Do* handlers. DoRequestUnivReturn, for example, bails out through offline(out, 1) when there is no connection, and the handlers read their arguments with text(in, n). The link already exposes RequestRemoteResult(connection, pcdm, kldm, jhxz, file), but nothing on this thread calls it. The upload path now records an intent before sending, so probably a recovery step needs to pull the office's copy and check it against that intent.

I'll add DoRequestRemoteResult on the same pattern as the other handlers. I build the target path with downloadFile and name it zbjg_ plus TrackFileCode of the three track keys plus TimeStampText, so repeated requests don't overwrite each other. I return both the status and the file path, so the caller can open the archive. The offline guard must come first. A test with a fake link that writes X.adtg and UnivState.dat should pin down that the returned path holds the office's rows and state. When the office has no copy, the fake writes nothing, so the file must not exist.